The smudge tool is only tested with a hard-edged dab pulled straight sideways, so almost nothing about its arithmetic is actually checked. Nothing pins down what happens with a soft dab, where each pixel should be pulled back by its coverage, or with a slanted stroke, where samples land between pixels. Nothing checks dab orientation or where a dab crosses the selection edge either. I want a test that predicts every byte of a soft, diagonal, partly-clipped smudge dab, in both RGB and greyscale, so that any later change to the smudge behaviour is caught.

Today the test file has a reference painter for ordinary strokes and one smudge test, SmudgePullsColourAlongTheStroke. That test builds a horizontal ramp and checks that covered pixels inside a rectangle take the value one pixel to the left. It covers only full coverage and an axis-aligned pull. Partial coverage, fractional sampling positions, clamping at the square's edge, selection clipping inside a dab and the dab's row order are all unchecked. A rounding change or a flipped dab could slip through.

I plan an independent reference, SmudgeReference, that computes one dab from first principles, and a test that compares Paint's output to it byte for byte. For each pixel of the square where the stored dab value m is below 255 and the selection mask is non-zero, the coverage k = 255 − m scales the unit direction. The unit vector is dx, dy times 1024 divided by the truncated integer length. The back offset is k·u·16/261120 in sixteenths of a pixel, since 261120 is 255·1024. C++ integer division truncates toward zero, and that matches what I want for negative components. The sample point is clamped to 0 through 16·(w−1) and 16·(h−1) so it never leaves the square. Then four neighbours are blended with weights (15−f) or f per axis and divided by 225. The weights per axis sum to 15, so the total is exactly 225.

When a fraction is 0, the far neighbour's weight is 0. I skip zero weights so that a sample clamped onto the last column or row never reads one pixel beyond the square. All reads come from an untouched copy of the input, so the dab samples pre-smudge pixels rather than ones it has just written. The dab's rows are read with StoredRow(j) directly, which lays it bottom-up on the picture. I choose an asymmetric, anti-diagonal soft dab, MakeBrushDab(35, 3, 2), so that upside down it becomes the other diagonal and a flipped orientation cannot pass by symmetry. The dab is built under BrushDabLock, as the brush cache probably requires.

The reference reads from a const Image, but Image only has a non-const At. I need a const overload, and I need <cmath> for std::sqrt.

For the scenario I take an 80×70 picture with a selection of x in [0, 50) and a brush square of size 35 around centre (40, 35). That puts the square's right part outside the selection. The stroke's previous point is (10, 52), which probably makes the pull direction (30, −17), so the drag goes up and to the right on a slant and neither component is zero. The random picture with seed 7 makes neighbouring pixels differ, so bilinear weights matter. I run it for WA_RGB24 and WA_GRAY to check per-channel handling at bpp 3 and 1.

The test should demand zero mismatched bytes against the reference. It should also require more than 100·bpp changed bytes, so that a Paint that does nothing, or a reference that skips everything, cannot pass trivially.